When the device is rotated while a file preview is open, the preview page and the media player keep their old size. They do not follow the screen's new width and height. The preview should refill the screen after rotation, so that documents, text and pictures are laid out again across the new width, and a playing video covers the whole screen.

In showPageView, PreviewController inserts pageView_ below everything else in its view. In showPlayer, it sets the player view's frame once from view()->bounds() and adds it. Nothing ties either subview to the controller's view afterwards, so when the window changes size on rotation, both stay at their first frame. I'll give the controller a small helper that turns off translatesAutoresizingMaskIntoConstraints and activates constraints pinning the subview's top, left, right and bottom edges to view(). I'll call it for both the page view and the player view, after each is added, since activating needs a shared ancestor. Autoresizing masks could work too, but the web controller already pins its page with constraints, so a shared edgesEqual helper on LayoutConstraint keeps both places short.

Resizing alone is not enough. PreviewPageView builds its page once at creation, so it also has to rebuild the page in layoutSubviews whenever its size changes. It should keep the reading position as a share of the content height. The open-with action then has to be kept on the view, not passed once. A test should rotate the device to landscape, lay the window out, and check three things: the page width equals the new width minus two margins, a square page stays square, and the page is redrawn at its new size.